The Iridium flare search reads its output file line by line, and that file now carries place and satellite names in UTF-8. The page and window still work in Latin-1. Because of this, names with accented letters come out as mojibake on the page. Each line should be shown in the page's Latin-1 before it is parsed and displayed.

In Iriddspy, each line is read with fgets into a fixed buffer of kIrLineMax + 1 bytes. The loop strips the CR/LF, measures the length, skips short lines (under 17) and lines starting with one of "mGY= ", and then uses the columns. The bytes go straight through. A UTF-8 "ü" therefore stays as two bytes, which is probably also what pushes later fixed columns out of place. I plan to convert the line with Utf8ToLatin1 right after stripping the line ending and before taking the length, so the length check and column handling run on the Latin-1 text.

Converting in place into line is fine. A Latin-1 result is never longer than its UTF-8 source, because each multibyte character becomes one byte or '?'. Copying size() + 1 bytes therefore fits the buffer and keeps the terminator. Input that is not UTF-8 comes back unchanged, so older Latin-1 files still read the same. A test should cover a line holding an accented name and check that its fields are parsed correctly.